The test HTTP server can keep a test hanging. Its "endless" answer streams data forever, and some clients read a body to its end before returning any of it. A client that stops reading can also hold an answer's thread indefinitely, and so can one that never finishes its request, such as a TLS handshake sent to the plain port. The server's worst case should be bounded, so the online tests finish and stay meaningful.

Today, after `accept`, `Serve` hands the client straight to an `Answer` thread with no socket limits. `Answer` sends the head and body, then for an endless answer loops on `SendAll` of a 4096-byte chunk for as long as sends succeed and `stopping` is not set. If the client stops reading, `SendAll` blocks with nothing to end it. If the client never sends a full request, the read blocks the same way. A transport that buffers the whole body before handing anything over, as WinHTTP probably does, never sees the body end. So the time-out the test expects never fires from the server's side.

I'll set `SO_SNDTIMEO` and `SO_RCVTIMEO` of 300 ms on each accepted socket. That means DWORD milliseconds on Windows and a `timeval` elsewhere, so a stuck peer fails a send or read instead of pinning the thread. I'll also cap the endless stream at three seconds by steady clock, sleeping 5 ms between chunks so it doesn't flood the buffers. That is simpler than teaching the server to detect a buffering client. The `HttpAnswer` comment should mention the cap. The client transport needs its own whole-request deadline as well. The test's per-path limits have to loosen: `/slow` at 1.8 s, and `/endless` at 3.8 s, because the client may read the whole capped body first.